Opening a saved search gives too little feedback when it fails. A file that is not a result file, or whose header is cut short, is rejected without any message. A cut header can even be misread as a valid file with no records. When a file is refused for size, the message cannot say how much memory it would need. Records with an empty or impossibly long name are loaded as if they were real rows.

Each kind of failure should produce its own clear message, and the open document should stay as it was. A size refusal should state how much the file would take. The memory budget should include what the results window spends on each row, and it should have a ceiling even on systems that do not report their free memory.

Today LoadResults returns a bool and sets an optional overLimit flag, and nothing else. Being busy in a run, a bad magic, a damaged record and the memory limit all come back as the same false. The document works out afterwards which case it was: it calls CheckResultMagic again, stays silent if that fails, and shows an error only when overLimit is set. ReadResultCriteria reads the criteria length and the record count with ReadUint32, which does not report whether all four bytes arrived. A file cut inside its header can therefore give a count from whatever bytes came back, probably zero, and load as an empty result. Neither the short criteria read nor a skip past the end is noticed.

I want LoadResults to say why it stopped through a report. The report holds a stop reason (busy, not a result file, header cut, damaged record, over limit, or none) and, for the limit case, the bytes the file would need. The function still returns a bool: true only for a clean finish. That keeps current callers' meaning intact, while the document can switch on the reason.

For the header I add ReadWholeUint32, which reports a short read and sets the value to zero. ReadResultCriteria now returns success and hands the count back by reference. A short read of the criteria bytes fails, but only after the bytes that did arrive are decoded, so the criteria keep the partial values as before. When the criteria are longer than stored, the skip is not checked by itself. If it runs past the end, the count read that follows comes up short, and that is what reveals the cut.

ReadFoundFile currently returns true whatever it decoded. I restructure the extension handling so the function always reaches one final check. That check accepts a record only if its name is non-empty and no longer than kMaxFoundNameBytes. No real file has such a name, and such a row would only name its folder or something that cannot exist. So these records count as damage: the records before them are kept, just as for a missing record.

For the over-limit case I want the refusal to give a real figure. Instead of stopping at the first record past the limit, I read the remaining records into a throwaway FoundFile one at a time. I add up each record's footprint plus the per-row window cost, and stop at the first record that fails. The total plus the texts' made bytes becomes neededBytes. This costs one more pass over the tail but allocates nothing lasting. A failed nothrow allocation of a record is also reported as over limit, since that is what it means in practice. The limit itself becomes a ResultLoadLimit with a memory budget and a per-row figure. The document builds it from available memory, divided by a share and capped at a fixed maximum. When the system reports zero, only the cap applies, not unlimited memory as now.

Other code has to follow. The document switches on the reason, adds messages for a non-result file, a cut header and an unreadable path with its errno text, and formats the needed size. The string resources and every LoadResults caller need a look. The tests should cover each case through File > Open: a text file and a header cut at 1000 bytes each give their exact message and leave a modified two-record document untouched. An oversized file should report a needed size. It is also worth checking that MemoryFootprint matches what the allocator really takes.